A timer handler has no way to leave work for the end of the advance or catch-up pass it runs in. With several ticks in one pass, the picture animation does work for every tick. Wanted: deferred work runs once the pass ends, before screens are refreshed.

Today `endPass` only calls the pass observer, and only if something fired since the pass began. A handler that wants something done "once the pass is over", such as loading only the last readable bitmap of several animation ticks, cannot do it. Its only options are to do the work on every tick or to hook the observer, and the observer is there for the screens. So I will keep a pass depth, raised in `advance()` and `catchUp()` and lowered in `endPass`, plus a queue of deferred callbacks. Outside a pass a callback runs at once.

In `endPass` I swap the queue out before running it. A callback that queues more work then either lands in a still-open outer pass or runs at once. Nesting is the subtle case. A handler that calls `advance(0)` ends a pass of its own, and I let that inner end drain everything pending, the outer work included. The handler then sees finished work when the nested call returns.

Every path that raises the depth must reach `endPass`. I still need to check how `advanceUntil` relates to `advance()`. Tests should pin down four things: the order tick, tick, end, end, observer; `inPass` being false afterwards; the immediate run outside a pass; and the nested order.